Reading a player's match list decodes every name, country, tournament, round and result text afresh for each record, even though a long list repeats the same few values many times. Loading should decode each distinct text only once and share the string, so large lists load faster and use less memory.

Today Texts(field) walks the column's cells and appends CellString for each one. Every Text cell is converted into a new QString, so a column holding the same name thousands of times builds thousands of copies. The Texts overload that takes a `known` list only helps when the caller already has a matching list in about record order, and the match reader has none. What I need is a per-column cache keyed by the raw UTF-8 bytes. I'll put a string_view into m_texts into an unordered_map, decode with CellText on the first sighting, and append the cached QString after that, so equal entries share one string. Keying on bytes keeps "Zoë" and "zoë" apart, which is right because case matters.

Cells that are not Text should still go through CellString: NULL, numbers, and text that CellDateParts parses as a date, because AsString formats those differently. That way every entry still equals AsString. The plain Texts and the new RepeatedTexts can both delegate to one private ColumnTexts with a flag. On the reader side, ReadPlayerViewMatches fetches all seven text columns up front, reads only numbers and dates per record, and takes the texts only for records that pass the duplicate check. The test should cover repeats, case, NULL, an integer, an empty string and a date string. It should check that the result equals AsString cell by cell, that equal texts share storage while "Zoë" and "zoë" do not, and that RecNo is unchanged.